When the server fails a read partway through computing or reloading merchant settlements in bulk, the payout goes on with whatever rows did come back. A missing last settlement, row or reserve then gives a wrong deposit. A failed read should instead stop the batch and give back the server's error text, so that no deposit is ever paid from part of a ledger.

Today `FundMerchSettle::NewMany` and `LoadMany` return a vector and nothing else. In the implementation, `ComputeChunk` is void, and it ignores the result of `ReadRows` for the last settlements and of `OSERVER->Scan` for the rows. A dropped connection or a server error therefore looks the same as a merchant with no data. The settlement is computed anyway, and the deposit is wrong. I am not adding a separate status flag or an exception. Instead, both static functions get an optional `std::string* error` that defaults to nullptr, so existing callers still compile. On failure the returned list is empty and `error` holds the server's text. `ComputeChunk` becomes bool, takes an error out-parameter, and returns true early when there are no ids.

An empty list is ambiguous, because it can also mean that no merchants were given. Callers should therefore check `error` and not just the size, and I still need to go through them. The header comments have to say that the list is empty on failure. Tests should make a read fail partway through a batch and check that the list is empty, that the text is set, and that nothing is posted.